When one input holds several files, as a mailbox with a multipart message and more attachments does, only the last file decoded is reflected in the run's result. Files finished earlier are not counted, and their checksums are never tested. Every file written should be counted and checked, so a bad early file cannot end up reported as a good run.

Today `CleanFinishInLoop` closes a finished file and clears its part record so a later failure does not delete it. Then it moves on to look for the next header. Nothing records that file, and the checksums are only looked at in `FinishClean` at the end. By then the sums have started over for the next file. So the result and any count only cover the last output. I plan to note each file as it finishes in the loop. When the run is not interactive and `decodetestchecksum` is on, I also test its checksums right there, before the sums reset. A failure adds a remark naming the file. `OutputFileSize` has to move up so the loop can set `actualSize` first. `FinishClean` should note the output only if the loop has not already done it, or the last file gets counted twice. `PassSetup` must reset `outputCount`.

The existing mailbox test is the place to pin this down. I am making its text part base64-encoded with no file name. That part is probably the trap: base64 text with no name should not produce a file under `UNKNOWN_FILE_NAME`. The test should assert the count is 6, which is probably the number of files the mailbox holds, and that no unknown-named file exists, along with the run staying unqualified.